The procsim tools set up their pseudo-terminal in two places, ProcSimPty::open and PacedProcSim::open. Each repeats the same steps: open the master, look up the slave path, open our own slave handle, put it in raw mode, and make the master non-blocking. Any fix or tweak to pty setup has to be made twice and can drift. I want one shared setup that both simulators use, with no change in behaviour.

Today ProcSimPty::open calls posix_openpt, grantpt and unlockpt, then ptsname. It keeps the path, opens the slave itself, calls platform::make_raw_line on it, and sets O_NONBLOCK on the master with fcntl. It records strerror text, or "no slave device", into error_ on failure. PacedProcSim::open is almost the same, except that it folds its pipe2 wake-pipe creation into the slave-open check. I'll move the pty steps into a helper in a new procsim_pty_pair header. The helper fills a small struct with master, slave, path and error and returns success. Both callers then copy those four fields into their own members. Copying even on failure matters: it keeps the old behaviour where master_ could already hold a valid fd when a later step failed, so the destructors can probably still close whatever got opened. I should check that the helper leaves unopened fds at a value the destructors treat as "not open".

In PacedProcSim, pipe2 now becomes its own check after the pty succeeds, still reporting strerror. It must keep the wake_ setup before the thread starts. The raw_line include moves to the helper. The fcntl and stdlib includes can leave ProcSimPty, since it no longer calls those functions. A test should open each simulator and confirm that the path is a usable slave device, that the master reads without blocking, and that error_ is set when open fails.